When a federated read joins two sources through a field that the caller's role may not read, field-level permissions strip that key from the unit's projection, so the merge cannot join and the relation comes back wrong. The join should still work as it does on one source, and the caller should still never see the hidden key.

Today keep_readable walks a projection and erases every key the context may not read. "_id", relation roots and computed roots always stay. Any other key is kept only if its declared root is readable and the field whose SQL column it reaches is readable too. The route walk adds join keys to a level's fields, but a unit's read then projects through keep_readable, which removes a key the role cannot see before the merge can use it. Loosening keep_readable would expose those fields. Instead I keep filtering as it is and carry a separate list of join keys on the Ast and RelAst. It is not part of the JSON form. After keep_readable runs, add_join_keys puts those keys back into the projection, both in build_projection and in the lookup's projection_of.

For the walk to decide when a key counts as hidden, I move the readability test out into is_readable_key and make keep_readable call it. That way both places use one rule. Hidden keys must always be marked for removal, and when the top-level segment itself is hidden, the whole top segment is removed. WalkEnv gains the context, so own_selection can work out readable_field_set. Tests then build the environment with a null context. A test should pin down three things: a join through an unreadable field still merges correctly, the field is absent from the result, and a duplicate key is recorded only once.